The headless-program tests have their own private helper: a bound datagram socket that stands in for systemd's notify socket and records READY/STOPPING messages. A new test of the windowed program now needs to check the same systemd notifications under a unit with NOTIFY_SOCKET set. Copying the helper into a second test file would mean two versions to keep in step. The helper should live in one shared place that both test files can use, and the headless tests should behave exactly as they do today.

Today the headless test file defines NotifySocket in its anonymous namespace. It creates an AF_UNIX SOCK_DGRAM socket with close-on-exec and non-blocking flags, binds it to the given path, and reports through ok() whether the bind worked. drain() reads every pending datagram into a list it keeps and returns everything received so far. forget() drains and then clears that list. waitFor() polls with qv::testing::waitUntil every 50 ms until one message contains the wanted text. Because the class sits in an anonymous namespace inside one .cpp, nothing else can use it, and the windowed-program test for READY=1 and STOPPING=1 needs exactly this.

I could copy it into the windowed test file, but then two copies drift apart. I'll move the class as it is into a shared test-support header, notify_socket.h, under the qv::testing namespace. That matches LoggerProgram and PulseDaemon, which are already pulled in with using-declarations. The headless file then includes the header and adds `using qv::testing::NotifySocket`, so its tests don't change. The header has to bring in what the class needs: the socket headers, unistd for close, cstring for memcpy, algorithm for any_of, QFile and QStringList, the wait helper, and chrono literals. Since the header has no .cpp, the functions stay inline in the class body. I should check whether the headless file still needs its socket includes for other code before dropping any. The test build probably also has to see the new header's folder.

Edge cases stay as they are. A path longer than sun_path is not checked, so keep test paths short, as under a temporary dir. waitFor with a zero limit should still run one check, because the new test uses that to assert STOPPING=1 has not yet arrived. That needs a look in waitUntil. The proof is that the existing headless tests still pass and the new DesktopService test sees READY=1 before SIGTERM and STOPPING=1 after it.